The payload serializer writes each lane's statistics by hand, duplicating the member names and order that the consolidated sample also writes. The two layouts can drift apart silently. Both should emit the same statistic members, in the same order, from one place.

Right now jsonRegistro in the anonymous namespace sets id_faixa and then copies six fields of RegistroFaixa one by one into the Json: categorias, velocidades, velocidade_media, comprimento_medio, gap_medio and ocupacao_media. The consolidated sample header already declares estatisticaDe, which turns a RegistroFaixa into an EstatisticaFaixa. It now also declares acrescentarEstatistica, documented to append exactly those six members in that order for both sample layouts. Keeping a second hand-written list here is the duplication I want gone, so jsonRegistro keeps id_faixa and delegates the rest to acrescentarEstatistica(j, estatisticaDe(r)). That requires including sampler/amostra_consolidada.h.

I'm not making jsonRegistro call the consolidated writer directly. The payload record carries id_faixa, but the consolidated layout keys lanes by number. So only the statistics part is shared. id_faixa has to stay first, before the appended members. A test should serialize a RegistroFaixa and check that the JSON text is unchanged: id_faixa, then the six members in the same order and with the same values as before. The consolidated side probably needs switching to the same helper too, which is still to check.